The GL batch back end gives back room it grew for large frames (queue places, shared vertex and index buffer storage) once frames need far less, but the tests do not show that this works or that it does no harm. The queue's give-back probably breaks when a frame has two list swaps, for example when the render thread is woken half way through a frame or a figures read runs: the present then always finds the same list, and the other list may never shrink. Nothing checks that room is kept while frames still need it, and the burst test never checks that the game actually waited for room. Figures reads also leave the render thread in an unknown state, so what a test measures after a read has no fixed starting point. I want these covered so that a game neither loses memory it needs nor keeps room it no longer uses.

The give-back at present works on a window of presents. When frames need much less than the queue holds, it gives back places far beyond what recent frames filled. The note in the back end says the render thread's list arrives with the next swap and is given back at a later present. That holds only if there is exactly one swap per frame. A figures read is a swap of its own, and so is a wake in the middle of a frame. With two swaps per frame, the present always sees the same list and the other keeps whatever it grew to. The back-end side of this is handled where the places are noted. What I am pinning down here is the behaviour the game relies on.

First, ReadGlFigures has to give a known starting point. Right now it simply waits on a read job. I make it take the lock, bring the render thread to rest, push the read, wake the thread, wait for the job to finish, and bring it to rest again. After that, everything queued before the read has run, the game fills a known list, and the render thread is asleep. This is better than adding sleeps or polling in the tests, because the guarantee belongs to the reader and every test gets it.

With that in place, the burst-of-texture-copies test can say more. The burst is far fewer commands than it takes to wake the render thread, so only the byte bound can wake it. I read the figures before the burst, then assert three things: the peak in flight is at least one texture's pixels, bytesWaits rose since that earlier read, and the peak is at most kBytesInFlightBound plus one texture. The old check of a peak above zero proved almost nothing.

Next comes a test that room is kept while it is needed. Each frame draws two indexed grids of 128 by 128 cells. Their first row of cells covers one half of the target and the rest lie above it, so the frames are large in bytes but quick to draw. This runs over two windows of 300 presents plus a few more. I take the figures once frame 3 is done and the buffers have grown. At the end, the vertex and index buffer sizes must be unchanged, no new storage made, and the rewind count must have risen, so the buffers go round their storage. Every hundredth frame I read back the picture and check that each half has its frame's colour. An edge case: the settled sizes must really exceed the first sizes, so I assert more than 1 MB of vertices and 256 KB of indices.

Then the two-swap test. Three frames of 20000 draws each are split by toggling D3DRS_DITHERENABLE, which is outside the batch key, and this grows both lists. After that come about 600 small frames of 200 state sets and one quad, with a figures read after every present to force the second swap. At the end the places must be at most 2 × 1024, and the final quad must be where frame 607 puts it.

Elsewhere, the lost-buffer tests gain checks on rewinds and storages, and a two-frame loss case needs the lostbuffer token to accept a range, along with StopStreaming really closing the streams. I still need to check that the figures report bufferRewinds and bufferStorages as the tests expect.